The PIC decoder should refuse to name an instruction for a mid-range or enhanced mid-range program word that has bits set above the low 14. Such a word is not valid code for those families, whatever the low bits would read as. Listing it as an instruction misleads anyone reading a disassembly. The TextForms test should cover this case.

Mid-range and enhanced mid-range cores have 14-bit instruction words. A value such as 0x7000 or 0xF03F cannot come from a real instruction. It may come from a file read in the wrong format or from stray data. The TextForms table checks the text the decoder produces for each family, address and word, and a null expected text means "no instruction". I want two entries that expect null. The first is MidRange 0x7000, whose low 14 bits are 0x3000. The second is EnhancedMidRange 0xF03F, whose low bits alone would look like an ordinary opcode. Both should give nothing rather than a masked guess.

I need to check that the decoder tests bits 14 and up for these families before it masks the word. Silently dropping those bits would turn bad data into plausible-looking code. Quietly masking is probably what the 14-bit paths do now, so that check may need adding. Pic18 words use all 16 bits and are unaffected. The new rows pin the rule for both 14-bit families.